The rebuild header carries more than the rebuild needs. Several things live there: the chunk size limit, the device-and-inode file identity, and the class that hands stored chunks from the download to the rebuild. The download side also speaks in raw `struct stat`, so every user pulls in system headers and stat details just to say which file it made. I want these pieces to stand on their own where they belong. The rebuild interface should be about rebuilding only. Behaviour must not change.

Today the rebuild header defines `MAX_CHUNK_SIZE`, `FileIdentity` with `identity_of(const struct stat&)`, and `ChunkArrivals`, which is a mutex-and-condition-variable map from list index to the identity of the file the download made. It also forward-declares a private `Reader` class that lives in the source file. On the download side, the `ChunkStored` callback hands over a `const struct stat&`, and `move_in_part` compares `identity_of(*st)` against the expected identity. So the stat layout leaks through three modules, and anything that wants `ChunkArrivals` has to include the whole rebuild header.

I'll move `ChunkArrivals` into its own engine header and the chunk reader into its own unit. The file identity goes into a platform file-status header, where `status_of` can carry the identity directly. That lets `move_in_part` write `st->identity != ours`. It also lets `ChunkStored` pass a `platform::FileIdentity` instead of a stat. `ChunkArrivals::stored` should then probably take the identity too, since its only job with the stat was to call `identity_of` on it. The rebuild header drops `<condition_variable>` and the `Reader` declaration. The `<sys/stat.h>` includes in the rebuild and installed sources go away. The manifest-path joining helpers in the installed source move out alongside this, into the manifest path header it now includes.

Every caller of `identity_of`, `status_of` and `download_chunks` must follow. `download_chunks` also gains a `ChunkDownload` bundle in place of its long argument list. Nothing should change in behaviour. Tests should still pin down the close-then-wait case of `ChunkArrivals` returning nothing, and a stored index returning its identity. They should also cover `move_in_part` refusing a link whose identity differs from ours.